In the phone book import dialog, the keyboard position in the list is lost whenever the list is rebuilt, for example after ticking or unticking a contact. Focus jumps away, so a user working with the keyboard has to find their place again after every change. The row they were on should stay current after the refresh.

Today `fill()` blocks signals on `m_list`, calls `clear()`, and rebuilds the groups and contact items from `m_plan`. Clearing drops the current item, and nothing restores it. So any refill, probably including the one that follows `setTicked`, resets the keyboard position. Each contact item already carries its plan index under `kItemIndexRole`. That gives me a stable key to reselect by, which is better than a row number or a pointer, since the same contact can land in a different group or position after the refill.

I read the current item's index role before clearing. While the item lambda builds each item, it remembers the one whose index matches. After `expandToDepth(0)` I call `setCurrentItem`, so the item is visible and its group is expanded. If the current item was a group header or a spanned note, its data is invalid and nothing is restored. The same happens if the contact no longer appears. A test should tick an item with the keyboard and check that the same index is still current afterwards.